The synonyms section of the generated schema script does not exist yet. Its source is still a placeholder and its test file only includes the test framework. The script should list a `CREATE SYNONYM` or `CREATE PUBLIC SYNONYM` statement for every synonym that points at the chosen user's objects, whoever owns the synonym, sorted by synonym name. It should also report how many it wrote. The user name must match however it was typed, and a quote in it must not break the query. Without this section, a rebuilt schema loses the synonyms other code depends on.

Right now the synonyms source file is just a placeholder, so nothing writes this section. The test file includes only gtest. The privileges and stored-source writers already follow one pattern: write the section opening, set up Qry3, walk the rows, write one line per row and return a count. I want synonyms to follow the same pattern. `WriteSynonyms` takes the script file, Qry3 and the user name. `SetSynonymSQL` builds the statement on its own, so its text can be checked directly.

The query selects from `ALL_SYNONYMS` where `TABLE_OWNER` matches the user, ordered by `SYNONYM_NAME`. The filter is on the table owner, not the synonym owner, because what matters is which synonyms point at this user's objects. A private synonym owned by HR on SCOTT.EMP belongs in SCOTT's script. Oracle stores owners in upper case, so the user name has to be uppercased before it goes into the literal. I uppercase byte by byte, a to z only, rather than calling a locale-dependent toupper. The name is held in the ANSI code page, and I don't want a locale to touch high bytes. Quotes are doubled with the existing `QuoteLiteral`, applied after uppercasing. I'm not pushing the uppercasing into SQL with UPPER(). The generated statement should stay a plain equality that the test can compare exactly.

For each row, an owner of "PUBLIC" gives `CREATE PUBLIC SYNONYM` and anything else gives `CREATE SYNONYM`. The rest is name FOR table_owner.table_name;. The line goes through `RemoveLineBreaks`, because a name containing CR LF would otherwise split a statement across lines. As the privileges writer does, I leave Qry3 open at the end, since the next set-up closes it. I also write the opening before running the query, so a failure leaves just the banner in the file.

The tests should mirror the privileges tests. A parameterised test runs the same data with "SCOTT", "scott" and "sCoTt" and expects identical bytes against a golden file, probably named synonyms_scott.sql, which still has to be written. It expects a count of 5. The data mixes the following:
- public and private synonyms on SCOTT's objects, including one owned by HR;
- synonyms on SYS and HR objects, which must be excluded;
- a row whose owner is a lower-case "public";
- a synonym name containing CR LF.

Rows are inserted out of order so the ORDER BY matters. The golden file has to capture exactly what the writer produces for the lower-case owner and the line-break row.

A separate test uses the user "o'brien" and expects a single `CREATE PUBLIC SYNONYM OB_PUB FOR O'BRIEN.T1;` after the opening. That shows the quote is doubled in SQL but not in the output, and that SCOTT's row is ignored. An empty-match case expects only the opening and a count of zero.

The statement-text test pins several things:
- a stale line in Qry3 is replaced;
- the text is the two lines joined with CR LF, with `'O''BRIEN_9'` showing both the uppercasing and the quoting, and digits and underscore left alone;
- the query ends up prepared but not active.

Finally, dropping `ALL_SYNONYMS` should make `WriteSynonyms` throw `EDatabaseError`, and the file should still hold the opening.